Several source and test files don't follow the project's clang-format style. Includes are ordered inconsistently, braced initialisers wrap by hand, line breaks fall at odd places, and one brace sits on its own line. The tree should be brought into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this plot explorer test, the qcustomplot include sits between the standard headers, after fstream. The formatter wants it grouped before the Qt headers. The second series pushed in Line() is a braced initialiser packed onto two lines, and the formatter spreads it one field per line. The temp-directory expression in ExportsPngAtTheChosenSizeAndSvg is broken after the slash, and it fits on one continuation line if the break goes after the equals sign. None of this changes behaviour. The same series fields, the same export size of 640 by 480, and the same directory path built from getpid stay as they are.

I'm running the formatter over the whole tree rather than fixing this one file by hand, because the same drift shows up elsewhere. The main dialog has a brace on its own line and an overlong case label. The graph drawing code has std::max and std::sort calls wrapped the old way. The main window test has string concatenations wrapped differently. Running the formatter once keeps every file consistent. The only check needed is that the build and the existing tests still pass unchanged, since no test should notice a whitespace or include-order change.